The main window has two problems. The folder tree always lists Outlook's internal hidden folders, and nothing lets the user choose whether to see them. The wanted default is to keep them out of the tree, with a checkable "Show Hidden Folders" entry under a View menu to bring them back. Second, when the window is resized to a browsing size, it can end up larger than the screen or partly off it. It should stay fully visible on the screen it is on.

In initMenu there is only a File menu. The tree controller's proxy filters on empty folders only. I'm adding a View menu with a checkable action that connects toggled straight to setShowHiddenFolders on the tree proxy. Filtering in the proxy is better than in the source model, because the proxy already re-filters when a setting changes and the export dialog shares the same filter logic. I give the action an object name so a test can find it. The proxy has to drop a hidden folder and also ignore hidden children when it decides whether a parent holds items. Otherwise, with hide-empty turned on, a parent whose only content sits in hidden folders would still be listed.

resizeKeepingCentre currently resizes, then recentres the frame, and never checks the screen. I plan to compute the frame, decorations included, with a fitting helper that takes the screen's available geometry, the current centre and the wanted frame size. I then resize the client area to that frame minus the decoration and move it to the frame's top-left. screen() can be null, so in that case I pass an empty rect. How the helper treats an empty rect still needs checking. If the screen is smaller than the window's minimum size, resize would be clamped, so I lower the minimum to fit. Tests should run on a fixed-size offscreen screen with frame margins. They should check that a window larger than the screen fits inside availableGeometry, that the tree shows hidden folders only when the action is checked, and that hide-empty ignores hidden descendants.